Each provider test file under the update worker tests declares its own request-table case type, its own parameterised request test, its own reply-table case type and test, its own row-naming lambda and its own copy of the test address. The copies have drifted: one checks the HTTP method, one checks that no Authorization header is sent, one checks header presence against an empty expectation. I want one shared request check and one shared reply check that every provider table feeds, so all providers are held to the same assertions. The files should also follow the project's formatting.

Right now, the Basic-auth test file defines a `RequestCase` with a creator, a `RecordBuilder` record, an expected URL and an expected Authorization value. A `BasicAuthRequests` fixture takes those cases. It scripts a 200 reply, runs the worker through `testing::RunUpdate` against `kAddress` and asserts exactly one request. For that request it checks the method is GET, the URL matches, TLS matches an "https:" prefix, and the Authorization and User-Agent headers have the expected values. The URL-credential file repeats this without the method check and with `EXPECT_FALSE(HasHeader("Authorization"))`. The Generic file repeats it again, building its record from `GenericSettings` and treating an empty authorization string as "no header". The reply side works the same way: `BasicAuthReplies` wraps a `std::function` parser, a body, a status and a message, which is why `<functional>` is included locally.

The need is plain duplication. Three near-identical harnesses each assert a slightly different subset. A provider that starts sending an Authorization header it shouldn't would be caught in one file and missed in another. The fix is to put one `RequestCase` and one `ReplyCase` in the shared test support, together with one parameterised test for each. Each file then only instantiates the shared suite under its own prefix (`BasicAuth`, `UrlCredentials`, `Generic`). The test address and the two row-naming rules also move there, so each file points its `kAddress` at the shared value instead of a literal.

The shared request case needs to cover all three uses. It holds a creator and a finished record, so Generic converts its settings with `ToRecord()` and passes `CreateGenericObj`. The authorization field defaults to empty, and empty means the header must be absent. That lets the URL-credential rows keep their four-field initialisers and still get the "no extra header" guarantee, while Basic-auth rows state their credential. The check should be the union of the old ones: presence matching non-emptiness, value equality, TLS matching the scheme, the User-Agent, and probably the GET method. I still need to confirm every provider in the tables sends GET before making that assertion universal. Keeping per-file fixtures with a shared base class would leave the instantiation boilerplate in place, so I'd rather have one concrete suite.

There are a few edge cases. Reply rows reuse names such as "ChangeIP" many times, so reply tables need the numbered naming, while request rows have unique names and use the plain one. Test names change from `Table/BasicAuthRequests.*` to `BasicAuth/ProviderRequests.*` and similar, so any filters referring to the old names need updating. Generic used its own server host and replied "good" rather than "whatever". I still need to check how the shared fixture gets each file's server hosts, since each file keeps its own `MakeServer`. I also need to check that a generic 200 body still gives `S_OK` for every Generic row.

Alongside this I'm running the formatter over the touched files. That joins lines that now fit the column limit, breaks long builder chains one call per line, realigns byte-table comments and constant tables in the EasyDNS and DnsPark sources, and puts Generic's own header first in its includes. None of that changes behaviour.

For testing, the shared request test should pin down that an empty expected authorization fails whenever the header is present. It should also pin down that the TLS flag follows the URL scheme. The shared reply test should compare both the returned status and the filled message. Every existing row should survive the move unchanged, so the suites assert at least what they did before.